The generated mobile database still shows cities that no longer exist: the geocoder calls some prefixes 巢湖, 襄樊 or 莱芜, and users see those names. Each retired place should appear as the city that holds it now, with that city's area code and postcode. The build should fail on bad or chained entries and report stale ones, so the hand-kept data stays correct.

The header declares hand-kept tables. Each is loaded from a tab-separated file, and a malformed line stops the build. PostcodeTable maps a Place to a postcode and records lookups in a mutable used_ map, so Unused() can list stale lines. Nothing maps a retired place to its successor. Renaming can't be done in the postcode table alone, because the area code comes from the geocoder's fixed-line data, and that data may know the city only by its old name. So I'll add a separate rename table, loaded and used like PostcodeTable. It stores, per old Place, a Rename with the current Place and that city's own area code, postcode and reason. Find marks a line as used, and Unused reports the rest.

Loading has to reject several things. An empty province or city, an old place equal to the new one, a bad area code, a postcode that is not 6 digits, a missing reason, and a duplicate old place all stop the build. So does a chain, where a rename's target is itself renamed, because Find must give the final city in one step. The builder then takes an optional renames file. Tests should check that no old Place remains in the database and that known prefixes such as 1303520 now resolve to 襄阳 with 0710 and 441000.